The busy state of a long job (OCR of all, export, bitmap saving, SRT import) is managed only by the main window's job runner, so core operations cannot run as a job without the window. When a job fails, the window puts the job controls back exactly as they were before it started, whatever the job changed in between. The busy state should belong to the core, so any front end and the core tests get the same behaviour. Every way out, whether normal end, cancel or error, should restore it, with the table commands enabled only when a table exists.

Today TfMain::runJob does it all. It refuses with a beep while loading or busy, snapshots prog.controls, and sets Busy, clears Cancel and sets the mode flag. It enables bCancel and the progress bar, and when asked it hides Image and mSRT and locks the page control on the log. It then runs the body inside a try, catches any exception, undoes everything, restores the snapshot after a failure, shows the error, and returns a JobEnd of Completed, Cancelled, Failed or Refused. Callers such as the export command wrap their core work in a lambda for it. That ties the job to the window and keeps the log lines and the result handling in app code.

I want the setting and undoing in core as a scope object built from a context and a job spec. Its constructor sets the flags and disables bReadSUP, bSaveBMP, bExport and bOCRall. Its destructor undoes everything, puts bReadSUP back as it was, and brings the table commands back only when Subs is not empty. It then calls the host's controlsChanged and sets the title. A destructor covers exceptions and cancels without a catch-all, and it leaves error display to the caller, probably through guarded, rather than swallowing errors. Restoring a full snapshot after a failure would also throw away state the job rightly changed, so the table decides instead. The window keeps only the visual parts in jobStarted and jobEnded: hiding and showing Image, disabling the navigation buttons, and locking or unlocking the page control. refuseWhileWorking moves to core as well and the window forwards to it.

This window test has to follow. It has no JobEnd to compare now. The exception leaves the scope, so the test catches the PlatformError itself and no longer checks the error list. The nested job becomes a call to the core refusal check, which must return true and beep once, so I count beeps. Cancel is read from the scope while it is still alive.

The test should pin down that during the job Busy and SavingPics are set, bCancel is enabled, and bReadSUP, bSaveBMP and PageControl are disabled, with the picture hidden. After the throw, Busy, Cancel, SavingPics and uiUpdating should all be clear. bSaveBMP should be enabled again even though the body turned it off, which only holds if the loaded stream gave a table. bCancel should be off, the page control enabled, the picture shown, and the title back to "Vantrel". A cancelled scope should leave Cancel false afterwards.